Several handler files each declare their own private `failure(status)` helper in an anonymous namespace, and every copy just wraps `core::into_api_response(core::ApiResult::failure(status))`. The audit verification handlers, the audit listing handler and the ticket learning/routing handlers all carry identical copies. Error responses should come from one shared place in core, so every handler builds a status-only API error the same way and nobody has to re-declare the helper in a new file. Behaviour must not change: each error path keeps returning exactly the status it returns today.

In this file, `failure` lives in an anonymous namespace next to the `invalid_request` (400) and `unavailable` (503) constants. `answer_single_value` returns 503 through it when the rows are missing or not exactly one, when the JSON value can't be read, and when commit fails. `verify_audit` forwards the status from `require_operator`'s error. `verify_audit_checkpoint` returns 400 when `checkpoint_acceptable` rejects the input. The audit listing and ticket learning/routing handlers repeat the same three-line helper word for word. That duplication is the whole problem: the function does nothing specific to any of these files.

I'm going with a core function, `core::api_error_response(status)`. It sits beside `into_api_response` and `ApiResult`, so handlers call it directly and drop their local copies. One alternative is to keep the local helper and only rename it, but that keeps the copies. Another is to spell out `into_api_response(ApiResult::failure(...))` at every call site, which is noisy and easy to get slightly wrong. The new function has to produce exactly what the old composition produced. The simplest way is to define it as that composition, so the response body and headers can't drift. I need to check in core that the name doesn't collide with anything and that it is declared in a header these handlers already include.

Across the three handler files, every `failure(...)` call becomes the core function with the same argument. The status constants stay where they are because they are still used. The extraction error paths that `co_return std::move(...error())` are left alone. A test should pin `api_error_response(s)` to the same status and body as `into_api_response(ApiResult::failure(s))` for 400, 403/401-style auth errors, 404 and 503. The existing handler tests for the rejected checkpoint (400) and database failures (503) should still pass unchanged.